The recordset's filter index must stay consistent when a field value changes. The current test checks that a row leaves a value's results when its field is set to Null, but nothing checks a round trip: a row moved to another value and then moved back. Stale index entries could make a row appear twice, or under a value it has left, without any test failing. That case needs coverage.

The test IndexFollowsFieldChangesAndNullsNeverMatch currently changes fields under a filter and checks RecordCount. It ends by setting TIPOCF to Null and confirming that "CONTOPAR = '4010' AND TIPOCF = 0" matches nothing. That covers a value leaving a key. It does not cover a value arriving at a key and then leaving it again. If the index only adds entries on Set, or removes them from the wrong bucket, a row could match two values at once. I want to pin that down without changing the recordset itself. I clear the filter, go to the first row and remember its MESE. Then, for the targets "4010", "5000" and "4098", I take the single row matching "CONTOPAR = '4099' AND MESE = 1" and move it to the target. I check it is counted under the target and no longer under 4099. Then I move it back and check it is counted once under 4099, still has the same MESE, and has left the target.

The interesting edge is "4010", which already holds a row with MESE = 1. There the expected counts are 2 after the move and 1 after the return, instead of 1 and 0. Before moving the row back, I filter on the target with FATTURATO = 1 added. This probably leaves the moved row current, so Set touches that row and not the other one under 4010. Running three targets in sequence also checks that repeated moves leave no leftover entries behind.